The zephlog reader takes a shared lock on the log file while it reads. A writer needs the exclusive lock to store, so any reader can hold writers back. A stopped reader (SIGSTOP, a debugger) or one with slow output can stall them indefinitely. On POSIX, reading should never block writers, and the reader must still never see a half-stored entry. The header's description should say this.

Today read_file_shared on POSIX takes an F_OFD_SETLK read lock over the whole file and retries every millisecond until wait_ms runs out, then returns device_or_resource_busy. The writer's exclusive lock conflicts with that lock, so while the reader holds it no store can start. A reader that is paused holds writers up for as long as it stays paused. Making the lock shorter would not fix that. The reader has to take no lock at all. So on POSIX I copy the file, ask with F_OFD_GETLK whether a writer holds its lock, and if not, copy again. I accept the result only when the two copies match byte for byte; otherwise I sleep a millisecond and retry until the deadline.

Windows keeps its shared lock, so the header comment must describe both paths. It must also change "still locked" to "still busy", because busy now means writers kept it changing. Tests should show two things. A reader never returns bytes that include a store in progress. A writer keeps making progress while a reader is stopped. The busy error should appear when writers never let go.